The certificate-expiry check reads each container's certificate into a fixed buffer. A certificate larger than that buffer is either not exported or read only partly, so `certValid` skips it or reports a wrong result. Other places in the project that read certificates each have their own size handling as well. The check should read a certificate in full whatever its size, still refuse anything beyond the project-wide certificate size limit, and treat an empty answer as no certificate, matching how the rest of the project reads certificates.

Today `certValid` allocates one vector of `kCertBufferSize` bytes and passes it to `SKF_ExportCertificate` for the encryption usage and then the signature usage. If the library reports a length beyond the buffer, the code clamps it with `std::min` and decodes only the buffer. A certificate that does not fit either fails the export, and the code moves on to the next usage or container, or it arrives truncated. `secondsLeftOf` also caps its input at `kCertBufferSize`, so even a correct larger read would be refused there. The limit comes from the buffer, not from any real bound on certificates.

I am moving this file onto the shared `keymgr::fetchCertificate`, which the tree-building code in the main window also adopts. It takes a callable wrapping the export call and fills a vector with the whole certificate. I wrap `SKF_ExportCertificate(h.container, sign, buf, len)` in a lambda and make a fresh vector per usage, so nothing carries over between the two usages. A result that is not `SAR_OK` counts as no certificate, and so does an empty vector. `secondsLeftOf` then checks against `keymgr::kMaxCertificateSize` instead of the local constant. That replaces this file's own limit with the shared one. I drop `kCertBufferSize` and the `<algorithm>` include, since the clamp goes away.

The edge cases: a reported length past the buffer must still never cause reads beyond what was allocated, and I keep a comment saying so. An empty certificate must fall through to the next usage or container rather than being decoded. A test should export a certificate larger than the old buffer size and check that the seconds-left value comes from its real notAfter. It should also pin down that an empty export is skipped and that a length above `kMaxCertificateSize` makes `secondsLeftOf` return -1.